Many engine tests each write the same config string by hand: a windowed 1920 x 1080 display, so view pixels match scene pixels one to one, sometimes with an en_US locale. The copies can drift apart. I want one shared source for these settings across the tests.

Today the code-lock test writes "fullscreen: false\nwindow: [1920, 1080]\n" into config.yaml through Temp_pref_folder, with a comment explaining that the window is not the dummy display's full screen. The graphic, input, menu, lamp-ending, resume, sample-play and play-script tests write nearly the same literal. Some add "locale: en_US" and some don't. If the scene size or the screen-probe assumptions ever change, every copy has to be found and edited. A missed copy would break the pixel probes silently.

I'll add a support header, Scene_window_settings, with a function that takes the locale, an empty string meaning none, and returns the config text. I'll call it everywhere, including Menu_drawn_test::settings and the play-script runner, which still appends its own lines after it. A locale parameter fits better than two constants because it covers both current forms. The helper has to keep the exact key order and trailing newline, so appended settings still parse. The existing probe tests should pass unchanged.